Writing add-on files can take a long while, and today the desktop shows nothing about how far it has got. The taskbar or launcher entry should show a write pass's progress and clear it when the pass ends, on every platform's window.

WindowOperations lets the form enable controls, set tooltips and the pointer, and yield through ProcessPendingMessages. It has no way to report how far a write pass has come. I am adding a small value, PassProgress, with done and total, where a total of 0 means no pass is running. I am also adding a ShowProgress hook with an empty default, so a window may ignore it. MainForm::Window forwards the call to the view. The Qt MainWindow header declares the override and holds a LauncherProgress member next to the form, and the .cpp hands each report to launcher_.Show. The other platform's window passes it to its own progress_ helper.

The pass has to report 0 of its total once it has counted its files. After that it reports at most every 2 percent, and PassProgress{} when it ends, however it ends, even when the window closes mid-pass. A test should pin the exact sequence for 121 add-on files: 0, 2 and so on up to 120, then 121 of 121, then the empty value. When the window closes at the first yield after the count, the sequence is only 0 of 121 followed by the empty value. Files that are not add-ons, such as notes.txt, are not counted.